After the game is killed, its own log is sometimes judged foreign and set aside at the next launch, and the answers saved in that session are lost. This happens when the kill falls between the first commit into a fresh log and the writing of the record of that log's salts. It also happens when another program alters the record or puts back an older copy of it. The game's own log should always be recognised and applied in these cases. A log from another copy of the store must still be set aside, even when the game's leftover index sits beside it.

Today a connection of the game writes the salts of its log to a small file beside the store, after each commit that finds them changed. At the next launch, a log whose salts differ from the recorded ones is set aside as foreign. With no record, the trial of applying the log decides. The record is bare salts. Nothing shows whether the record was written by the game or changed afterwards.

That ordering leaves a window. SQLite picks new salts when it starts a log afresh, and the first commit writes frames under them before the record catches up. A kill in that gap leaves a record naming the previous log, so the game's own five answers get set aside. A record that another program overwrote with an earlier copy has the same effect. A corrupted record is read as real salts and rejects the log.

I make the proof stronger in two ways. The first is SQLite's shared-memory index, which a kill leaves in place. Its header has the salts and the checksum of the last committed frame, and that checksum chains over the whole log. Only the connections writing that very log keep the index in step, so a matching index settles ownership whatever the record says. I read that header, require both copies to be equal and initialised, and check their own checksum.

The second way covers the case with no index. Here the record must be right from the start. `recordOwnership` empties the log and records the next salts before any frame lands. The commit hook runs its own checkpoint before calling the hook, and truncates when everything was copied back, so the new salts are fixed ahead of time. The record gains a tag and a checksum, so an altered one counts as no record. Records from earlier games stay readable as bare salts. Trusting the record alone, even with a checksum, would not fix the replaced-record case, because an older genuine record passes its checksum.

The tests need to build these situations. `killedGameSession` today always deletes the `-shm` file. I give it a `keepIndex` flag that writes the captured index back. I also give it an out-parameter that grabs the record right after startup, before the first answer is saved. An `earlierLaunch` helper saves a change to the learner and closes cleanly, so a record from an earlier log exists; `ownerRecordPath` names the record file. The new cases pin down four outcomes:
- A killed own log with its index kept, and the record swapped for the earlier launch's, is applied with `kRecoveryAnswers + 5`.
- A killed own log with its record's last byte flipped and no index falls to the trial, which applies it.
- A killed own log with the record put back to its state before the first commit still applies, which shows the record already named the log.
- A log from another copy beside the index of the game's killed log is set aside with "its salts are not those", so the index vouches only for the log it describes.